Tests hook the application's window slots by assigning lambdas straight into the global slot table. Many of these lambdas capture locals from the test body by reference, and nothing records which slots a test replaced. Cleanup today means either wiping the whole table or remembering each slot by hand. So a hook can outlive its test with dangling captures and leak into later tests, or the wipe can clear slots the test never touched. I want every slot a test fills to be recorded, and all of them reliably emptied when the test ends.

Right now the main-window edit tests write straight into `WindowSlots()`. Examples are `Documents.SelectImportedRecipes`, `Documents.ImportRecipeFromText`, `Recipes.AskSearch`, `Recipes.ShowRecipeLog`, `Foods.ShowUnitTable`, `Recipes.ShowRecipeText`, `Recipes.CloseRecipeText` and `Plans.ShowShoppingList`. Most of these lambdas capture by reference: locals such as `offered`, `manualImport`, `given`, `shown`, `closed` and `refreshed`, stack objects such as `viewer` and `shoppingList`, and in the unit-table loop the current `c`. Once the test body returns, those captures point at dead stack memory. The global table still holds the lambdas, so whatever runs next can call into them. Other fixtures, such as the recipe editor fixture, reset with `WindowSlots() = TWindowSlots()`. That throws away every slot, not just the ones the test filled.

I want one small helper that tests go through: `TestSlots().Fill(slot, lambda)` to install a hook, and `TestSlots().Empty()` to clear every slot it has filled. The helper takes the slot member by reference and assigns the callable to it. It also remembers how to empty that member, probably as a stored reset action per slot. That way the set of touched slots is known, and teardown clears exactly those.

I considered two other options. One is an RAII guard object per slot inside each test. That would add a named local for every hook, and the recipe editor fixture fills seven slots in a helper method, where scoped guards fit poorly. The other is to keep the full-table reset. That hides which slots matter and still depends on every fixture remembering to do it. A process-wide registry keeps each call site a one-line swap and gives teardown a single call. I apply the same swap everywhere tests touch slots: this test file, the recipe editor fixture, the menu list command tests and the `RecordCalledSlots` helper. The fixture's `TearDown` switches to `Empty()`. Whether the main window fixture's teardown already clears slots, or needs the same call, still needs a look.

There are edge cases to handle. Some tests fill the same slot more than once. The replace test sets `Recipes.AskSearch` three times, and the unit-table loop refills `Foods.ShowUnitTable` on every case. So `Fill` has to allow overwriting a slot it has already recorded, without breaking `Empty`; a duplicate entry that resets twice is harmless. Some lambdas give an explicit return type, such as `-> TRecipe *` for `ImportRecipeFromText`, and others rely on deduction, such as the `bool` returned by `SelectImportedRecipes`. `Fill` should therefore be a template that assigns into the member's own function type and does not impose a signature of its own. Lambdas with by-value captures, such as `record` or `recipeName`, go through the same path.

Some tests also set `WindowServices().RecipeViewer` or `ShoppingList` to stack objects. That is a separate global and outside this change. I leave it as it is and note that it may deserve the same treatment.

For tests of the helper itself, I want a few things pinned down. After `Empty()`, every slot filled through `Fill` compares equal to an empty function. A slot that was never filled keeps whatever value it had before. Filling a slot twice leaves the second callable active, and one `Empty()` still clears it. `Empty()` also forgets what it has cleared, so a second call is a no-op. Beyond that, the existing main-window, menu-list and editor tests should keep passing unchanged, since only the way hooks are installed and removed changes.